The backend caps the total bytes of request bodies that may be in flight at once, but that cap is shared by everyone. One learner whose uploads trickle in slowly can hold enough of that budget to make other learners' snapshot uploads get refused as "busy". Each learner should be able to hold only a share of the in-flight body budget. Once a learner reaches that share, their further uploads should be turned away with a message saying their other uploads are still arriving. Other learners' uploads should still be accepted.

Today ConnectionGate::handOn checks one thing. If m_bodyBytesInFlight plus the announced content length would exceed maxBodyBytesInFlight, it refuses with a 503 "the backend is busy" and a Retry-After header. Otherwise it reserves the body bytes on the connection, and forget releases them when the socket goes away. Nothing ties a reservation to the learner who made it, so one slow learner can hold the whole budget. The admission already carries the authenticated learner, so I can keep the reservation per learner as well as in total.

I'll add a per-learner limit to the gate's limits, maxBodyBytesInFlightPerLearner, with a default well below the global one. The gate will keep a hash from learner id to the bytes that learner has reserved, and store the learner id on the Connection so forget can give back exactly what was taken. The entry is erased once it drops to zero so the hash doesn't grow. A request with no learner or no body is never added to a share, so zero-length requests are never refused as over-share. I'd rather have the refusal say why it happened: the over-share case gets its own message telling the learner their other uploads are still arriving, and the global case keeps the busy text. The same refusal path is used for both, so a body that may follow is still handled the same way.

The test sets the global limit to 1 MiB and the per-learner limit to 400 KiB. Alice opens a raw socket, declares 300000 bytes, and sends only part of it. A second upload from Alice at 200000 bytes would go over her share but not the global limit, so it must get a 503 mentioning "your other uploads". Bob's upload must still succeed. After the slow socket is aborted and open connections reach zero, Alice's next upload must succeed, which shows the release in forget works.